The contact-data formatting helpers use a file-local placeholder constant named only `kUnknown` for the em-dash that stands for a missing report or SER. The name does not say what kind of value it replaces. It should read clearly beside similarly named helpers elsewhere in the project. What is shown must not change.

In this file, a single anonymous-namespace constant holds the em-dash. `reportText` returns it when the SNR is not above the -999 dB sentinel. `serText` returns it when the ratio is below zero. The bare name `kUnknown` reads as though it could mean an unknown callsign, an unknown mode or anything else. In fact it only ever stands in for a missing number. A sibling module keeps its own `kDash`, and other files are being tidied in the same pass. So a name that says "a figure we don't have" makes the intent plain at both use sites.

This is a pure rename inside an anonymous namespace. No header, no other translation unit and no behaviour is involved. The character stays U+2014 and both conditions stay exactly as they are. I'm not merging it with the other module's dash, because that would add a cross-module dependency for one character. Existing tests that expect "—" for a -999 SNR and for a negative SER ratio should keep passing unchanged.